Fill-height tables come out only as text report lines, and a chart of a table has nothing to draw from except those printed lines. The chart should plot exactly what the table says: the same sizes, minimum covers and cell values for both round-pipe and pipe-arch tables. Each size should be labelled the way its row prints it, in inches or in feet and inches. Otherwise the picture and the report could disagree.

At present generateArchTable reads its inputs, writes the table head, and then for each span computes a row's rise, minimum cover and three covers, one per corner pressure. It formats that row into the report through appendRow, and the numbers are then dropped. The size text uses either whole inches or feet-and-inches, chosen by in.layout. Parsing the report back would tie the chart to the report's format. So I record the numbers as they are computed, into the request's tableValues. I set the kind to PipeArch and copy cornerPressures into the columns. The notation is Inches for the Inch and Rib layouts and FeetInches otherwise. Each row pushed carries span, rise, minimumCover and the three covers, and the remaining covers slots stay zero.

The chart also has to label sizes as the rows do. I pull the two size formats into named constants and add archSizeText, which uses feetInchesOf for the feet-and-inches case, so chart code can reuse it. appendRow probably should call it too, but that still needs a look. The round generator gets the same treatment, with wall thicknesses as columns, and the round file's mostWalls becomes mostTableColumns. A test should check that the recorded rows match the printed rows in count, sizes and cover cells for each layout, and that archSizeText reproduces the printed size text.